When a control-channel monitor stalls and its queue is full, the traffic tap still builds every record (header plus a copy of the payload) before the monitor drops it. Records should cost nothing for monitors that cannot take them, and a steady stream should not keep reallocating send buffers.

Today each attached sink is a single callback taking a finished record. `emit` resizes `record_`, encodes the header and copies the payload before any sink is called. The lost-record check lives inside `ControlChannel::queueRecord`, so the copy is already paid for by the time a full queue refuses it. The fix is to ask first. I'm splitting the sink into `takes(size)` and `take(record)`. `emit` asks every sink once and remembers each answer in a per-entry `wants` flag. It returns early if none fits, and only then builds the record and hands it to those that said yes. On the channel side, `fits` carries the bound check and does the lost counting, and `queueFitting` does the enqueue. `queueRecord` stays as their composition for the connection and state records sent at attach time. `attach` and `detach` move to the new entry struct.

Edge cases I need to handle. A monitor that was already dropped, or a channel that is gone, must answer false. A sink must not be both counted lost and handed the record. Once a size is refused, a later smaller record may still fit.

I'm also dropping the swap that threw away `sending` capacity after a burst, so a steady stream reuses both buffers. The memory bound then rests on the queue limit alone.

Tests should cover three things. With every queue full, no record is built. The lost count rises exactly once per refused record. Mixed sinks get the record only when they fit.